The views that offer a switch to automatic acquisition currently reach into the link's shared acquisition state and flip the mode flag themselves. They also send frame command 30 on their own. This is done in several places: the main view, the navigation pages, the all-data list and the download view. Mode changes should go through one download session that owns the state. Views, and their tests, should only ask that session to start or switch, so the rules live in one place.

Right now CFormPage::AskForAutomaticMode takes a mutable AcquisitionState, sets AutoMode to 1 and sends code 30. CMainFrame hands link_->State() to the main, all-data list and graph views and later resets AutoMode to 0 by hand. The download view writes AutoMode and ManualPhase directly and sends 50 when switching to manual. Any view can therefore leave the state half-changed. I want views to depend on an IDownloadSession interface instead. It exposes a const State() plus StartManual, StartAutomatic, SwitchToManual and IsIdle. The link implements it and is passed as *link_. The session then decides what "start automatic" means. Keeping a raw state reference with a helper function would still leave the writes scattered across views.

This test for the all-data list constructs the view, so it has to use a fake session instead of a bare AcquisitionState. The fake will live with the other link fakes: it records calls and sets AutoMode when StartAutomatic runs. The test should then check that the prompt's yes leads to exactly one automatic start and AutoMode of 1. It should stop checking that command 30 reached the frame, because sending it is now the session's job. A second click must not prompt again, since AutoMode is no longer 0. The mode reset in FirstInitialisation probably moves into the session, which still needs a look.